When the alarm rings, the clock window does not react today. The digits should flash red and black until the alarm is stopped. STOP / RESET ALARM, Restart Alarm, Restore Alarm and the sound-check box should work from the clock window, and the alarm cover's controls should come back when it is reset.

ClockWindow can show itself maximised and manage its power readout, but it has no behaviour of its own for the alarm. Nothing makes the digits flash. The StopAlarm, Setalarm and ShowAlarm buttons and the Silence1 box are not connected, and nothing shows the cover again after the alarm is reset. I am adding that behaviour to the class in two separate files. The alarm signals file owns the flash timers and the button handlers. The cover file owns the cover's four controls and their dark red colours. The constructor calls buildAlarmSignals and wireCover just before load(). startFlashing, stopFlashing, setCoverShown and colourCover are public so that the panel side can probably call them. The handlers and the wiring helpers stay private.

For the flash, I use two 200 ms timers, Flash1 and Flash2, that hand over to each other. When Flash1 ticks it starts Flash2, stops itself and sets the digits black. Flash2 does the reverse and sets them red. Stopping the flash has to stop both timers, not just one, and the digits then go back to red. Restore Alarm must not show a hidden panel; it only brings back a minimised one. Restart Alarm keeps Setalarm enabled only when the layout asks for it. A test should check that the colour alternates with each tick and that STOP leaves the timers idle, the cover shown and the panel's pictures hidden.